The agent asks for a catalogue without having a window. Today the catalogue ignores the document entirely, and the agent has no sensible view to build one from. It should get caret-based and block-targeted edits aimed at a real block. It also needs the document-derived parts: headings, tables, images, comments, revisions and the like.

Right now `catalogue` discards its document argument. The root gets file commands, plus insert-table, hyperlink and selection actions driven by `ViewState`. Nothing is read from the document. I'm wiring in a document-reading part and moving `utc_now_iso8601` into the shared catalogue parts, since the document-side comment and reply builders will probably need it too. That part is only useful if the caller's `ViewState` names real blocks. A person's window supplies those. The agent usually knows nothing about the view. So in this header I declare a `ViewContext` holding what the caller may know: caret block, target blocks, selected spans and selection. Next to it goes `agent_view_state`, which fills in the rest.

The defaults are the body region and the caret at offset 0. The caret block is the given one or else the first body block. The targets are the given ones or else the caret block alone, with no search. If the document does not open as rich text, the caret block stays empty rather than failing. The header now includes the automerge document. Tests should pin down the first-block fallback, explicit overrides, and a document with no blocks or one that won't open.